When more update targets run than the terminal has rows, the in-place progress bars scroll off and the redraw turns into garbage. Use plain line output in that case. Also, the missing-access-keys warning is hidden in JSON mode and goes to stdout. It should always be reported as an error.

Right now RunUpdateCommand chooses TOutput::Terminal whenever stdout is a terminal and JSON output is not requested. The bar renderer redraws rows in place, so it only works while every row fits on the screen. Once jobs.size() reaches the terminal height, the cursor moves up into rows that have already scrolled away and the display falls apart. I'll add a TerminalHeight next to TerminalWidth, falling back to 24 rows when the size is unknown. I'll keep bars only when the job count is below the height minus one, which leaves room for the header line. Otherwise output falls back to TOutput::Lines.

The no-keys message is printed with printf inside the non-JSON block, so JSON users never see it. I'll move it out of that block and report it through PrintError, which presumably writes to stderr so JSON on stdout stays clean. Tests should pin down two things. The bars-versus-lines choice right at the height boundary, and the unknown-size fallback. The warning appearing in JSON mode without polluting stdout.